The character editor's dialogs hold every number to a range, but a character package or project file read straight from disk can carry numbers no dialog would take. A trail colour of 300 -5 99999, 2147483647 particles per emission, NaN distances, an event count larger than the events that follow, or a .cpj type outside what New Character Project offers all get in. The hostile-file test data should cover these cases, with values both just inside and just outside each range. The fuzz harnesses should confirm that the editor refuses such files with a reason, and that anything it does accept lies within its limits.

Today the hostile-file header lists readers from HOSTILE_ANB through HOSTILE_MD2 and the BSP and level readers, with builders for packages the level runtime takes, such as HostileOtherPackage. Nothing there produces character scripts, motion scripts or particle files whose numbers sit outside the editor's dialog ranges. Nothing produces project files with an out-of-range type either. The package fuzz harness reads a type back into a project and writes it out again, but it never checks that the project's numbers stay in range. So the importer can quietly accept values the user could never have typed in.

I want to make the data table-driven. Each case names a file in one base package and supplies replacement lines for the first line with that keyword, plus any follow-on lines. It also records the editor's refusal text after "FILE line N: ", or a null `says` when the values sit exactly at their bounds and must be accepted. The base package has to hold every limited number in range and use every event type. That means HERO.SCR with one morphing layer, BODY.MOT with WOBBLE over frames 0 to 6 and six events, and BODY.ZDT with a material, a particle type and an emitter type. The replacement helper reports the case's line number so tests can match the message exactly. It returns an empty package when the keyword is missing, so a broken case shows up rather than passing silently. A count case like 50 events announced where 6 follow needs the "count not backed" wording. Project files get their own reader tag, HOSTILE_PROJECT, with a list of project files whose type is outside New Character Project's range.

The fuzz harnesses then use all of this. The project harness seeds from HostileInputs(HOSTILE_PROJECT) and checks the read type with ProjectValueInLimit. The package harness fails if ProjectOutsideLimits reports anything after import. Tests should pin the exact refusal text for each out-of-limit case, acceptance for each at-limit case, and that the base package itself loads cleanly.